MainWindow exposes its controls and handlers as public fields. Free functions and types use PascalCase names, and socket objects are called "winsock". Code reaches into widgets directly. The public surface should shrink to what the start-up code really needs. Names should follow one camelCase convention so the window's internals can change without breaking callers.

Today the opener for the sent-mail history is called ShowSentHistory. It builds a SentHistoryWindow from MailLog::LogFolderPath() and, when the window asks to compose, passes main.recipientBox, main.subjectEdit and main.bodyEdit to ComposeFromHistory::fill. Those are raw public pointer members of MainWindow. MainWindow is losing its public controls and handlers, and its function names move to camelCase. This opener has to follow. It becomes showSentHistory and calls MailLog::logFolderPath(). It reads the three composing boxes through const accessors, which MainWindow keeps only for this start-up code.

I could have made the opener a friend of MainWindow. Narrow accessors are clearer, though, and tests will find controls by objectName. The fill call gets longer, so the early return moves onto its own line. The rest of the lambda keeps its behaviour: it returns when fill fails or when the window is modal, and otherwise it raises and activates the main window. The test helper that connects historyRequested needs the new names. The history tests should still check that composing from a row fills the three boxes.